The window benchmarks (moving the chart over the plan, turning the chart ring, drawing freehand, resizing the plan by its corner) can hang or quietly measure the wrong thing. On close, the main window first asks whether to close and then whether to save the laid-out house, but only the first question has a scripted answer. Questions asked while the scene is being built or dragged have no answer at all. Every question the window asks should be answered from the script, so nothing waits on an offscreen user. A benchmark whose closing asks anything other than those two questions should be reported as failed.

Today the Scene helper builds a TFrmMain in a temporary app folder, and its destructor creates a local ScriptedPrompts, queues a single Yes and calls close(). That prompt script exists only for the destructor's last few lines. Anything the window asks while it opens or during the drags goes to whatever the default prompt handling is. Closing also asks a second question, whether to save the house now laid out, and nothing answers it. Depending on what ScriptedPrompts does with an unscripted question, that probably either blocks on a dialog nobody sees or takes some default that leads into the save path. The save then asks for the case's category in a dialog of its own. Either way the benchmark is not doing what it claims, and nothing reports it.

I want the script to live as long as the scene, so I will make ScriptedPrompts a member declared before the window. That way it covers construction, the drags and the close, and it outlives the window's reset. On close I will queue Yes for closing and No for saving. No is the right answer because a Yes would open the category dialog, which is a separate modal that the prompt script does not drive.

A silent mismatch is the real danger, so the destructor has to check the outcome. The conditions are that close() returned true, that unexpected() is zero, and that pendingReplies() is zero. A third question shows up as unexpected, and a close that asks only once leaves a reply pending. Any of these marks the run with SkipWithError. That call needs the benchmark::State, so Scene keeps a reference and takes it in an explicit constructor. Every benchmark body then builds the scene as Scene s(state). The drag helper still takes its own state argument, which is the same object, so it can stay as it is.

One edge case is that the destructor runs after the timing loop has finished, so the error is reported on results that are already gathered. That is acceptable, because the point is to flag the run as untrustworthy. I should still check whether ScriptedPrompts counts answers given during setup against the same queue. If it does, any prompt from opening the window would be asked before the Yes for closing is queued and trip the check, which is exactly the visibility I want.